A run is not yet a self-contained unit. The run entry point resets only some of the platform (mouse driver, buttons, keyboard), so a second run in the same process, whether from a seek, a test or a fuzz iteration, can inherit leftover device state. Reading an input script installs it as a side effect before the run starts. The back end is picked inside the run from a flag. A stop signal is not handled by the run. If the window cannot open, the run ends without cleaning up its outputs. Each run should start exactly as a fresh process would, and end cleanly on every path.

Today `prepare_platform` resets the platform piecemeal. It calls `driver_reset`, `set_mouse_buttons(0)` and `clear_keyboard`, and picks the back end with `select_host` from `options.headless`. Anything else the platform remembers is left as the previous run left it. The test helper `reset_world` has its own longer list, which adds `speaker_off`, and the two lists can drift apart. A single platform record with one reset, `reset_platform_state`, fixes that for both callers. The new record is meant to mirror the program's record, including video mode, colour, text cursor, type-ahead and mouse. The run calls that reset first, and the test helper calls the same thing.

The input script has a similar problem. `install_script_file` parses the file and installs the entries straight into the platform, and `main` pre-installs an empty script before calling it. That mutation happens before `run_program` runs any reset, so once the platform reset exists it would wipe the script. I am renaming the function to `read_script_file` and making it only fill a vector. `run_program` then takes the script and installs it after the reset, inside `prepare_platform`. The back end follows the same idea. `main` chooses `headless_host()` or `window_host()` and passes a `Host` in, and `prepare_platform` calls `use_host`. The run no longer knows about the headless flag, so a test or fuzzer can hand it any back end. The ordering matters: host settings go on after the host is chosen, and the event limit, the script and the mouse driver go on after the reset.

Stop signals need a clear lifetime. I call `catch_stop_signals` only after the colour-graphics check. By then the back end's display is up, so a handler the display installs comes first and ours chains after it. After that point, every return has to call `release_stop_signals`. That covers the missing replay argument, a replay file that does not load, a failure in `open_run_outputs`, and the end of `play`, where the release comes before switching back to text mode. The early return for a missing colour display comes before the catch, so it needs no release. It is easy to miss one of these returns, so I will check each exit path.

`play` also calls `start_graphics` outside any handler. A window back end that fails to open ends the program by throwing `ProgramEnd`. That throw currently escapes past the outputs that `open_run_outputs` already created. I will catch `ProgramEnd` around `start_graphics` alone, call `abandon_run_outputs` so that nothing gets written, release the signals, and return the end's `exit_status`. The existing handling around `command_loop` stays as it is.

Other files have to follow. `main` now builds the script vector and chooses the host. The window tests now use `use_host(window_host())` and `host().wait_for_input()`, and they catch and release stop signals the way a run does. The program state header moves under the shared tree. I still need to check whether anything else calls `select_host` or the old `install_script_file`.

Tests should show that two runs in one process give identical outputs. They should show that a script read from a file survives the reset and gets played. They should check that a raised stop signal during the command loop ends the run with the expected status, and that no stale handler remains after each early exit. A window that cannot open should leave no dump, PNG or trace file behind.